The test suites share one process-wide settings owner, log and application object, all built by static construction. Settings, log lines and settings files written by one test leak into the next, so tests depend on the order they run in. Some tests work around this by slicing the log. Each test function should start from a fresh settings owner and log, as a new process start would, so tests stay independent.

Today the cycle tests rely on an extern global `theApp` and on whatever `ConfigManager` instance and log the process made at static start-up. Settings written by an earlier test function carry over, so `init` has to reset values by hand. Elsewhere, tests measure the log size first and read only what comes after it. The settings suite even needs its first test to run first so it sees the untouched static instance. The cause is that these objects live for the whole process. I will add a small RAII helper in the shared test header. It installs its own `ConfigManager` through `SetInstance` and its own log through `SetProcessLog`, and it clears both in its destructor. Each suite then creates the helper in `init` and resets it in `cleanup`.

Resetting every settings field by hand would miss fields and would still share the log, so I prefer the helper. In the cycle tests, `initTestCase` reads settings before `init` has run, so it needs a local helper of its own. `cleanup` must reset `m_process` last, after the sheet and any deferred deletions are gone, because they may still use the settings. With the global `theApp` gone, `exitWithReminderOpen` needs a local `CKindrestApp`. Tests should confirm that a new helper registers start-up before any settings are read and that `Instance()` returns the helper's config.